Choosing an 8-bit code page from a charset family the text mentions (iso-8859, windows-125, koi8-) relies on a hidden special case for KOI8 and assumes each family's pages are consecutive. Every family should be handled the same way, with its pages tried in a stated order, so adding or changing a family is simple and detection results stay exactly as they are.

Today `EightBitCodePage` describes each family in `kFamilies` as a `first`/`last` range of code page numbers. The two ranges, 28592–28599 and 1250–1257, are walked by counting up. KOI8 does not fit that shape, because its pages 20866 and 21866 are not adjacent. So it is entered as `0, 0`, and the loop checks `family.first == 0` and runs its own hard-coded loop over the two numbers. That sentinel is easy to miss, and any new family that is not a contiguous block would need another special branch. I could keep the ranges and add a flag, but that still splits the loop in two. Giving each family an explicit ordered `std::vector<uint32_t>` of code pages lets one loop cover all three and removes the sentinel. It also needs `<vector>` included.

Behaviour has to stay the same. Families are still tried in the order iso-8859, windows-125, koi8-. Within each family the pages run in ascending order, KOI8 tries 20866 before 21866, and the first page for which `ConvertsCleanly` succeeds is returned. When no page converts, control falls through to whatever comes after the loop, as it does now. Tests should pin down those results for each family, KOI8's preference for 20866, and the no-match fall-through.